When the library unloads, it clears all application fonts from the process-wide fontconfig configuration. That also removes fonts registered by the host and by other plug-ins, so their text can render with the wrong font afterwards. Fonts registered here should stay for the life of the process. Leak-checked builds should also stop flagging those intentional, process-lifetime registrations as leaks.

Today, registerFontFolder adds each font file with FcConfigAppFontAddFile to the config it holds. It records a RegisteredFontsRelease whose destructor runs when the library unloads. That destructor calls FcConfigAppFontClear on the config and then FcConfigDestroy. The clear call is the problem. Fontconfig's application font set belongs to the configuration, not to us, so clearing it drops every app font the host or another plug-in added. Clearing only our own files isn't an option, because there is no per-file removal. The right course is to keep the registrations for the process lifetime and only drop our reference with FcConfigDestroy. The comment on the struct has to change to say this.

Keeping them alive creates a second issue. Fontconfig stores the added fonts in structures that use offsets, and a leak checker probably can't follow those, so LeakSanitizer would report them at exit. I'll disable lsan around the add loop under KAVRIN_LEAK_CHECKER and re-enable it afterwards. Every path through the loop has to reach the __lsan_enable call. The header that declares these functions, and whether that macro gets defined in leak-checked builds, still need a look. A test should load and unload the library, then check that a font registered by someone else can still be matched, and that a leak-checked run reports nothing.